When a job finishes writing to a destination, nothing flushes that destination's file system to its device, so a later write-back failure can go unnoticed. I want each destination root synced at the end of a job. Any write-back error since the job began should be reported against that root rather than lost.

Today RootWatch only records the device of each destination root at construction. That lets present() tell when a root's folder was deleted or its drive unplugged or lazily unmounted. It keeps no handle on the root. I want a sync of a root's whole file system, and syncfs needs an open descriptor on that file system. Opening the root only at sync time has a cost: on Linux, syncfs reports a write-back error only if it happened after the descriptor was opened, so errors from earlier in the job would probably be missed. So the constructor should also open each root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep it as a UniqueFd. Then sync() issues syncfs through that early descriptor, going through FileOps so tests can fake it.

A root that could not be opened at the start gets a fresh open when sync() is called. If that open fails, sync() returns errno. The header now needs UniqueFd, <system_error> and a forward declaration of FileOps. FileOps needs a syncFileSystem member, and the system implementation calls ::syncfs. Tests should pin down three things. sync() uses the descriptor held since construction. A root that was missing at construction is opened on demand. A failed open returns the errno error.